The Upgrade window's title bar should offer a maximize box, next to the system menu and minimize box it already has. Today it probably offers only those two, like the other windows. The Updater and Loader windows should keep exactly the system menu and minimize box, with no maximize box. This matters because users expect the Upgrade window to behave like the familiar tool it replaces, including the option to maximize it. The title-bar boxes of all three windows should also be pinned by the start-up tests, so that a change to shared window setup cannot quietly add or drop one.

The three main windows are built through a shared frame helper; for TForm5 that is the CreateFrame call at the top of CreateControls. The start-up tests for Upgrade, Updater and Loader already check the title, the application name, the menu text and the status bar, but nothing about the title-bar boxes. That is why a missing maximize box on Upgrade goes unnoticed. My guess is that CreateFrame gives every window the system menu and minimize hints but leaves out maximize. I still need to confirm exactly which flags it sets before I lean on that.

The fix I prefer is a one-line addition in TForm5::CreateControls, right after CreateFrame. It sets Qt::WindowMaximizeButtonHint with setWindowFlag and leaves every other flag as it is. Changing CreateFrame instead would give the maximize box to Updater and Loader too, and they must not have it. A parameter on CreateFrame would also work, but it would touch every caller for the sake of a single window. Doing it inside CreateControls also means it happens before the window is first shown. That matters because changing window flags on a visible widget hides it again, and callers would then have to show it a second time.

In the test file I plan a small helper, ExpectBoxes, that reads windowFlags() on a window. It checks that the system menu and minimize hints are always set, and that the maximize hint is set exactly when the caller says it should be. I call it from each existing start-up test: true for Upgrade, false for Updater and Loader. Comparing the maximize hint as an equality, rather than only checking that it is present, pins down both sides: Upgrade must gain the box and the other two must not. These checks cover only the hints Qt records on the widget, not what a particular window manager actually draws, and that is the level this project can check reliably.